The dialog keeps each persisted setting (selected COM port, auto-connect, auto-download, save mode, date stamp, append, delete memory, port lock) as a separate loose member. Code and tests read and write them directly. These values should sit behind one settings object the dialog exposes, so access is uniform and testable.

Today the dialog has fields such as m_selectedCOMPort, m_autoDownload, m_autoConnect, m_saveAs, m_addDateTime, m_appendDataInFile, m_deleteMemory and m_lockPort. OnInitDialog, SearchAndConnect, OnTimer, ChooseOutputFile and the download thread each read them directly, and tests poke them too. The port discovery test sets m_selectedCOMPort before RunModal, as the settings would, and then checks it afterwards. I am gathering these into a settings member built from the settings store and the system service. It is read through Get and Set keyed by a Setting value, with Locks() for the port lock and FileName() and TraceFile() for the strings. A keyed accessor keeps callers uniform, where one accessor per field would not.

The test must now go through GetSettings(). It should still pin down the same behaviour: OnInitDialog clears the preferred port to 0 unless discovery listed it, shows it in IDC_COMPORT only when it was found, and leaves the combo selection at -1. m_selectedCOMPort was probably atomic, given the old .load(). I need to check that the new Get gives the same guarantee for the worker thread.